The block routines that widen ASCII bytes to UTF-16 and that copy ASCII bytes each carry their own copy of the "load these blocks and check they are all ASCII" step, once for the SSE2 build and once for the portable build. The four copies have already drifted: the portable widening path checks the bytes in a different way from the portable copying path. I want that step written once per build and shared by both routines, with no change in behaviour, so a later fix or tuning can't reach one routine and miss the other.

Today WidenAsciiBlocks and CopyAsciiBlocks are both templated on Blocks, and both start the same way. Under __SSE2__ they loop over the blocks, do an unaligned _mm_loadu_si128 of each kBlock-byte block into a local __m128i array, OR them into an accumulator, and bail out if _mm_movemask_epi8 of that accumulator is nonzero. In the portable branch CopyAsciiBlocks memcpys the input into a std::array of uint64_t words, ORs the words, and tests against kHighBytes. The portable branch of WidenAsciiBlocks does the same test in a roundabout way: it memcpys into a byte array and then memcpys eight bytes at a time back out into a word to OR. After the check, each routine only differs in how it stores.

I'll pull the load-and-test into one template helper per build, sitting just after WidenAsciiBlock. For SSE2 it takes a reference to an __m128i array of Blocks elements, so Blocks can be deduced at the call site and the callers keep their local bytes array and pass it in. For the portable build it takes a reference to std::array<uint64_t, Blocks * kBlock / 8>. That size is a non-deduced context, so the callers have to spell out LoadAsciiBlocks<Blocks> explicitly. I considered returning the loaded data by value instead of filling an out-parameter, but the callers already declare their buffers and the SSE2 path can't return a raw array, so an out-parameter keeps the two variants the same shape.

For the portable widen path this means the check now runs on words, just as in the copy path. The widening loop still wants individual bytes, so after a successful check I memcpy the words into the unsigned char array and then widen byte by byte into chars as before. The extra copy is a small fixed size and the compiler will probably drop it. The point is that the ASCII test is now the same code in both routines. With the early returns moved into the helper, each routine's branch ends the same way, so I can put a single return true after the #endif.

The comment on WidenAsciiBlocks promises that every byte is read before any is written, so out may equal in or lie before it. That still holds: the helper finishes every load into the caller's buffers before any store happens. In the portable path all input is memcpy'd into words up front, and the final memcpy to out comes last. I need to make sure I don't move any store into the helper, or that promise breaks for in-place widening.

Nothing else should need to change. The helper is file-local and has the same preconditions as before: Blocks * kBlock readable bytes at in, and kBlock a multiple of 8 in the portable case. Still, I want to check that kBlock and kHighBytes are declared before the helper's new position, and that any other callers of these two routines don't rely on anything beyond the bool result.

Tests should pin down that behaviour is the same in both builds. For several Blocks values, an all-ASCII input should widen and copy exactly. A single byte with the high bit set, placed first, last, and inside each block in turn, should make both routines return false and leave out untouched. Widening in place, with out aliasing in, should give the right UTF-16. Byte 0x7F should count as ASCII and 0x80 should not.